Flash export ignores the Outline and Shadow text styles, and a filtered text loses its filter colours in players that apply a placement's colour after its filters. A black outline around red letters ends up red. Outlines and drop shadows should appear in the movie, including on still texts. Blur, glow, outline and shadow should keep their own colours and fade along with the letters.

Today TSwfObject supports only blur and glow filters, through FBlur, FGlowColour and FGlow. Text shapes are drawn black and coloured by an additive colour transform. Players that apply the transform after filtering also tint the filters, so any outline or shadow would take the letter colour. I will generalise the glow into one shadow-like record (colour, radius, distance) used for glow, outline and drop shadow, and add SetOutline and SetShadow to the builder interface. I will also add SetTextColour, so the glyphs are drawn in the text's own colour and the colour transform only scales alpha for fading.

That colour must apply only to the next Make. The caller sets it before each unit it places. Other texts made afterwards are black again and still coloured by adding, so existing output stays as it is. On the animation side, the outline is dark around light letters and white around dark ones, and the shadow is a soft black. A still text with a style has to go through the composed path, or no filters would be drawn.

The test should place a red text with an outline and check three things: it carries one filter, its transform has no add term, and RMult is 256. A second MakeTextSimple without a colour should be coloured by an RAdd of 255.